Choosing "Play from here" in the viewer re-plays the replay from its start to reach a position the viewer is already standing on, and it does so more than once. The live match should go on from that same position, worked out once and reused.

Today `main_window::playFrom` first asks `vorlen::canPlayOn` whether the replay can be played on after `turns`. Then `LiveMatch::playFrom` calls `vorlen::playUpTo`, which drives the live `referee_` through those turns with `seated_`. So the same turns are probably worked through twice, and a third time when the viewer's playback is already sitting at `turns`.

I'll add a `LiveMatch::playFrom` overload that takes an already computed `vorlen::MatchPosition`. It keeps the `busy()` check, seats both players on `referee_`, calls `resetTo(position)`, and then records `board`, `boardSource` and the first `turns` turns as before. The existing signature stays for other callers. It gets the position from `positionAfter` and hands off to the new overload, so its `busy()` guard runs twice, which is harmless. The header needs the new declaration.

`main_window` then reuses the playback's position when that playback plays this replay at exactly `turns`, and uses `positionAfter` otherwise. A finished match is still refused, through `positionToPlayOn`.

A test should pin down that both routes give the same referee position and record. It should also check that a replay ending at `turns` is refused with the "match is over" message.